The document-processing threads need to be started and stopped together with the station. To run, they need three things the station does not expose yet: the configured THDCOUNT of workers per TCP ESD, the list of document types exempt from the customer-TIN check, and the station's clock for waits. All three must be read consistently with the loaded configuration.

Today the station keeps threadCount_ under configMutex_, but nothing outside can read it. Callers can copy the config record through config() and reach home, state, data, logPage and view. The new document road sizes its workers per ESD from THDCOUNT, so it needs that value. It also needs the customer-TIN exceptions that the loader already produces, and it has to settle the journal against the same clock the station waits on. I'll add threadCount() and custTinExceptions() as const accessors that take configMutex_ and return copies. That way a reload in loadConfiguration cannot tear the value mid-read. I'll also expose clock_ by reference.

Storing custTinExceptions_ next to threadCount_ means loadConfiguration has to assign it inside the same locked block. While I'm there, SetUncheckCustomerTIN should read from config() instead of calling ReadConfig(home_) a second time. A test should check that both accessors reflect a reloaded configuration. It should also confirm that worker counts follow THDCOUNT for TCP ESDs and give one worker per USB device.